The contrast stretch and the thresholding steps print their diagnostics ("MIN CDF: ", "MAX CDF: ", "MAX MIN ") straight to standard output. Whoever runs the pipeline cannot redirect, capture or silence these lines, and tests cannot check them without hijacking the process's stdout.

These steps should write their messages to a log destination chosen by the caller, as the rest of the pipeline is starting to do. The text of each message should stay the same, and the image results must not change. This file should also stop keeping its own copies of small helpers that the project already shares.

Today `normalizaCDF` and `umbralizacion` write their diagnostic lines to `std::cout`. The text comes out regardless of who calls them, so a caller cannot route it to a file, keep it apart from warnings, or read it back in a test. The neighbouring code for painting segments and labelling regions is moving to a `Registro` passed by const reference, which carries a `salida` stream for normal output and an `avisos` stream for warnings. These two functions need the same treatment or they become the odd ones out. I will add `const Registro& registro` as the first parameter of both and send the three messages to `registro.salida`. The text and the `std::endl` stay exactly as they are. With no `std::cout` left, `<ostream>` is enough in place of `<iostream>`, and the header picks up `registro.h`.

I considered a global or static log sink instead. It would spare every call site a new argument, but it would bring back the same hidden coupling to one process-wide stream. It would also be out of step with how `pintaSegmentos`, `creceRegion`, `etiquetaRegiones` and `filtraTamano` are now written. Passing the object explicitly keeps each function's effects visible in its signature. I will leave `histograma` and `minMaxImagen` alone because they log nothing.

While I am in this file, I will drop the local `numMuestras` and `truncaA32`. Other files are removing their private copies of `numMuestras` too and now call it with a `Dimensiones` reference. `truncaEntero32` already exists and comes from `enteros.h`. The local `truncaA32` turned NaN and anything outside the 32-bit range into INT32_MIN. That matters in one case: a uniform image has a zero-width range, so its scale is infinite and the product is NaN. The low 16 bits of INT32_MIN are 0, so such an image maps to 0. I still need to confirm that `truncaEntero32` gives INT32_MIN for NaN and for out-of-range values. I also need to confirm that the shared `numMuestras` returns 0 when either dimension is zero or negative, as the local one did. Otherwise an empty image could produce a huge count. I will move the NaN note next to the call, where the reason for it lives.

The other work is at the call sites. Every caller of `normalizaCDF` and `umbralizacion` has to pass a `Registro` along. That is probably `corre`, which is gaining a `registro` parameter of its own. Any test or tool that calls these functions directly needs updating too, and those still need a look. The declarations must match the new definitions so the build catches any call I miss.

A test should pass a `Registro` backed by string streams. It should check that `normalizaCDF` writes the "MIN CDF: " and "MAX CDF: " lines with the computed cut values to `salida`, and that `umbralizacion` writes "MAX MIN " followed by the maximum and minimum. It should also confirm that nothing reaches standard output. For image results, I want a uniform image to come out all zeros after normalisation. An ordinary image should get the same mapping it gets today, and thresholding should still set samples above `th` to the maximum and the rest to the minimum.